The Print Control window can only print full sheets from the top-left label. It has no way to print on a half-used label sheet, and no way to correct a printer that puts everything slightly off. There is also no print preview. When a CUPS printer refuses a job, or the chosen printer has gone away, the user is not told which printer failed or what to do. Users need:

- a starting label position,
- across and down printer offsets in the sheet's own units,
- a calibration sheet to measure those offsets,
- a page-by-page preview that prints exactly what it shows,
- clear messages that name a failing printer.

Today the window's tests cover opening, the sheet count, crop marks and closing. The fixture's `addText` only sets a caption on a new Text object, so where it lands depends on defaults. The window is gaining several features at once: a "Start at label" spin box, two printer offset boxes with a calibration sheet button, a "Print Preview" button, and printing through a real CUPS queue. Each needs a test that drives the window as a user would.

The first obstacle is seeing what was printed. The window ends its surface when the run ends, so a plain `RecordingSurface` is gone before the test can look at it. I'll add a small subclass that copies its calls into a vector the fixture owns when it is destroyed. A `keepPrinted` helper installs it through `setSurfaceFactory`.

`addText` gains a kind and a top and pins Left and Top, so label positions can be checked exactly. A `chooseRecords` helper writes a records file and picks it through the Browse button. The offset boxes have keyboard tracking off, so a `type` helper selects the text, types it and presses Enter, the way a user commits a value.

For start-at-label and offsets, I'll switch the sheet to millimetres with no gaps. The test types 7, 1 and -0.5, then checks that `printerOffset` holds the value in twips: 1440/25.4 across and -720/25.4 down. The first printed text must be "1" at column 1 of the third row, with top 360 + 2·1440 shifted by the offset. There must be 24 texts, for positions 7 to 30. Switching the sheet to inches must change the suffix to " in" and show 0.039, without changing the stored offset. The stored twips are the source of truth, so display rounding must not alter what prints. A start of 31 must be refused with the message naming the sheet's 30 labels in 10 rows of 3.

The calibration sheet must ignore the form's objects. It prints a title, a legend and a line stating both offsets to two decimals. It draws a crosshair on each of the 4 × 11 corners of the 3 × 10 grid, each made of two arms and ten ticks a side, and ends the document with no prompts.

For the preview, I'll print 45 records with a numbering field to a Letter PDF: two pages. The test waits for the page count, then checks three things. The label must read " of 2". The preview widget must hold only one page at a time. Home and PageDown must move between pages. Each shown page, painted into its own PDF, must match the text of the matching page printed from the preview's print action. Page 2 must carry "Name 31" and "144". Previewing must not reset the chosen file. The preview must also refuse a missing import file exactly as Print does, and must print nothing in that case.

The CUPS test runs only where cupsd exists. Otherwise it skips. It points both Qt and libcups at a private scheduler and picks the queue through Printer Setup. After printing it checks several things:

- exactly one PDF of two pages arrives;
- the text runs from Name 1 to Name 45;
- thirty Code 39 barcodes scan on page one.

Then it covers the two failures. After `cupsreject`, the message must begin "The printer … did not take the job: ". After `lpadmin -x` removes the queue, the message must say the printer is not available and point to Printer Setup. Nothing further must reach the spool.